The members window draws the soldier rows shifted left, by -98 for the winners of a versus match, with a side icon in each row. Nothing checks that a shifted row comes out whole. A clip or position tied to the list rectangle could drop the icon or leave the plates and the cut name in the wrong place. A shifted row with either icon should look exactly like the same row at offset 0, moved by the offset, with nothing left behind to its right. That is the contract the versus results screen needs.

DrawSoldierList takes the picture, a flag, an x offset and an icon index. Its existing tests use offset 0 with icon -1, and check where the rows start and where a freed unit ends them. The row rectangle at offset 0 starts at (266, 103) and is 612 by 74. A -98 shift moves part of the row, including the icon in its top-left corner, left of that rectangle. Any clipping, or any element placed in absolute coordinates instead of relative to the offset, would probably show up only there: the icon, the plates, or the name field that truncates a long name.

Checking each element's pixels one by one would be fragile. I would rather make the row at offset 0 the reference. I draw it with a given icon and copy the pixels. Then I clear, draw it again at kShift with the same icon, and compare every pixel of the row rectangle against the reference moved by the shift. That covers every part at once, including the name cut, which I force by giving the unit a name longer than the card's field. I cap the reported differences at five so a broken shift does not flood the output, and I still assert that the count is zero.

The test runs for icon 0 and icon 1. It also asserts that the icon's 16 by 16 area, four pixels into the shifted row, is drawn. Last, it checks that the 98 columns right of the shifted row stay untouched, so nothing is left at the old position.